Escaping an extension name while skipping the copy for plain names works only inside the table writer. The plain-text report and the tab-separated output rebuild the same logic or always copy. Any caller should get this cheap escaped name, with identical output.

Today the writer's header declares a public static template `Escaped` and a private `IsPlainName`. `Escaped` returns the name itself when it is printable ASCII without a backslash, quote or comma, and otherwise puts `escape(name)` into scratch. The plain-text report reaches into the writer for `Escaped` and adds its own "(none)" case. The tab-separated output calls `ExtTable::DisplayName(row)`, which returns a fresh string per row. The helper depends only on the escaping rules, so it belongs next to them, not in a class about tables.

I am moving the check and the template into the text-escaping header as free functions. The template takes a string_view, so any text can use it, and the writer's header keeps `PutEachRow` and `PutNumbers` but no longer declares `Escaped` or `IsPlainName`. The plainness test has to stay exactly the same: control characters and bytes at 0x7F or above are not plain. A plain char is probably signed, so high bytes count as below 0x20 and still fail the test.

There are other changes to make. WriteCsv and WriteJson call the new name. ExtTable gains a scratch overload of DisplayName that handles the "(none)" row, and the report's lambda turns into a call to it. This also lets me drop the algorithm include and the Resource.h and StringTable.h includes here. That is only right because the column headings now come from ExtTable::ColumnHeading.

Tests should check three things. A plain name comes back as the same buffer with scratch left untouched. Names containing a comma, a quote, a backslash, a tab or a non-ASCII byte come back escaped. CSV, JSON and tab-separated output stays byte for byte the same as before.